After a branch switch or create, the toolbar shows the name that was picked, not the branch git is actually on. Picking "origin/feat" leaves "origin/feat" on screen although git made and checked out a local "feat". Until the new status arrives, the old branch's upstream and ahead count are still offered, so Sync could push the previous branch's commits. The branch list is also read only once. Branches deleted, tags added, remotes fetched or the configuration edited outside the app stay stale in the pickers and the remote URL. The app should always show what git actually has.

Today `branchJob` takes an optional `head`, the name from the request, and hands it back in `BranchOperationDone` together with a `headPath`. The reducer then takes that name as the current branch. That is a guess. For a remote-tracking ref git creates a local branch with a different name, and a switch that ends with warnings goes through the `WriteWarnings` catch with the same guessed head. The status in the workspace also still belongs to the old branch: its upstream and its `ahead` count stay until the next status load. A sync in that window would act on the old branch's numbers.

I want the write to report where HEAD ended up. `switchBranch` on the repository will return a `core::BranchSwitch` instead of an optional string, and `WriteWarnings` will carry a `branch` field, so a switch that finishes with git complaints still names the branch. With that, `branchJob` loses its `head` parameter and `BranchOperationDone` shrinks back to the text and the warnings. The other way would be to keep the guess and correct it when the status arrives. But the toolbar and toast would show the wrong name in the meantime, and the toast for "origin/feat" would name a branch that doesn't exist. When the branch actually changed, the workspace marks the branch as awaiting status, and the sync command waits while that flag is set. The flag stays clear when the switch lands on the branch already checked out, since the upstream and counts are still right. `StatusLoaded` for the new head clears it.

The staleness needs two things. Opening the branch picker in any mode (open, delete, merge, rebase) starts a "branches" job. The list under the picker then changes while a row is selected, so the selection has to follow the branch name, not the index. If the user selects row 2 ("z") and "topic" disappears, the selection must land on row 1, still "z". Second, `FilesChanged` gets a flag saying refs or configuration changed. On that flag the reducer starts "branches" and "remote" alongside "status", once per batch. It skips both before the opening read has run (`openingRestRead`), because the opening read covers them. It skips "branches", but not "remote", when `headReadsDue` is set, because a write has already scheduled that read after its status.

The watcher has to produce that flag. It needs to treat `packed-refs` and `config` as relevant, ignore their `.lock` files, and tell refs and configuration of the watched repository apart from an embedded repository's or a submodule's. I'm also making a submodule's HEAD, index and refs under `.git/modules/...` relevant, because a commit there shows up in the superproject's status. Submodule config and lock files stay irrelevant.

Other callers need a look. Anything else that built `BranchOperationDone` with a head, and every fake or override of `switchBranch`, must move to the new return type. The operation-flow test's wrapping fake is one of these.

The tests should pin down these cases: the remote-tracking switch shows "feat" with the "feat" toast and awaits status; a create does the same; a switch to the current branch does not await. With 3 commits ahead on the old upstream, Sync starts no job while awaiting and starts "sync" otherwise. For each picker command the first job is "branches", the deleted branch is gone, and the selection stays on "z". For `FilesChanged` the expected job sets cover each gate, plus one run where the "remote" job fills in a remote added outside. The warnings test sets `branch` on its `WriteWarnings` so the toast still names "topic".